Under a window manager, a window can end up somewhere it was never put. Just as its frame first shows, the window system may report the window at another spot for a moment, for example with its inside at the screen's top. The program then makes its one-time placement correction from that passing report, and the window stays there for good. The window should stay where the program placed it, whatever passes on the way. Dialogs centred over the main window should likewise end up centred once their frame is known, as the user sees them on screen.

Today the frame watch hangs on the widget after a placement made without a known frame. It listens for Move, Resize and Show. When the widget is visible and `frameGeometry()` differs from `geometry()`, it takes `v.Plaats()` as it stands at that moment. It has by then removed itself, and it fits that to the work area with `PlaatsOpWerkvlak` and calls `ZetPlaats` if the result differs. The correction is meant to run once, to add the title bar the placement did not know about. The flaw is where it reads the position. "As it stands now" can be a ConfigureNotify the window manager sent while taking the window on, and that event arrives right as the frame first shows. If the watch fires on that spontaneous Move, it treats the passing position as the wanted one and places the window there for real.

So the watch should remember what the program itself asked for and place again from that, never from whatever the window system last reported. It keeps the last corner of our own. `ZetPlaats` already has two paths: on a hidden window with a handle it sets the frame position, and otherwise it moves the inside. The watch therefore also keeps whether the stored corner is the frame's or the inside's. If `ZetPlaats` runs again while a watch exists, it updates that watch instead of leaving it stale. A non-spontaneous Move to a new corner also counts as a placement of our own, because the program may `move()` the widget directly. Spontaneous Moves never change what is remembered. I prefer this to simply skipping spontaneous events. The frame often first becomes known on exactly such an event, so skipping it would delay or miss the correction, and it would still read the wrong position on the next event.

The test of "frame known" also needs to be tighter. `frameGeometry() != geometry()` can be true while the window manager is half-way, or can give a point at 0,0. I want one shared check that the window is mapped and that its frame holds its inside. Dialog centring has the same problem. `CentreerBijTonen` subtracts `size()` from `frameGeometry()`, which is garbage before the frame exists, and a move sent while the window manager takes the window on can be lost. So the dialog should note when it centred without a frame, and centre again from its event handler once the frame is known.

For the new test I have to fake the passing report in a deterministic way. I send a synthetic ConfigureNotify on the program's own xcb connection with x=10, y=0 and the window's size. I send it only after the window manager has framed the window. I wait for that with `usleep` rather than `qWaitFor`, so the program handles none of its events in between. That way the report is the last configure it hears, together with the frame. An event filter confirms that a spontaneous Move to (10,0) arrived. Then I need a point where the window manager has finished with any requests the program made in reaction. Adding `_NET_WM_STATE_ABOVE` from the application and waiting until that state shows gives me that. The inside must still be where it stood before the report, read from the X server through translate_coordinates.

The X-side reading fits in a small helper. It interns atoms, translates the inside to root coordinates, reads 32-bit properties, and builds the frame from `_NET_FRAME_EXTENTS`. The existing dialog test should use that frame too. The toolkit can hold an older frame for a while, but the user sees what the X server has. That also makes the `f.contains(geometry)` and `f != geometry` guards unnecessary; a valid frame is enough.

The new case needs a wrapper that runs it under a real window manager, like its neighbours, at 1024x768. The includes for xcb, `unistd.h`, `cstring`, `cstdint` and `vector` come with it. The filter I install in the test must not consume events, so it returns false.